The constructor-check test meant to trigger AddTileLayer's "output shape holds more elements than a tensor can" error feeds it a 70000×70000 input with unit repeats. That input is already oversized, so the test does not really exercise the output-size check. It should reach that error from a small input instead.

Right now the case builds the first input with f32({70000, 70000}) and repeats of {1, 1}. The output is indeed 70000×70000, but the input alone already holds as many elements as the output. Creating that value probably costs a lot of memory, or it may fail in its own validation before AddTileLayer runs. Either way, the test does not show that tiling is what pushes the element count past the limit. The neighbouring case, a 70000×2 input with repeats {70000, 1}, already covers a single dimension that is too large, giving 4900000000.

I'll use an f32({70000, 2}) input with DT_UINT32 repeats {1, 35000}. Each output dimension comes out as 70000, which is small enough to pass the per-dimension check. The product is still 70000×70000, so the expected message "output shape (70000,70000) holds more elements than a tensor can" stays exactly the same. The test should pin down that this message comes from the total-element check after the per-dimension check passes, with a modest input tensor.